Edge families are passed around as plain ints in the test helpers (edgeCentre, clickEdge) and elsewhere, so nothing stops a caller from passing a stray number where Vertical or Horizontal is meant. The helpers should accept only a real edge family, matching the typed family used across the codebase.

Right now edgeCentre and clickEdge take `int family`. They work out the twip position from the family and a 1-based index, using the vertical and horizontal layout formulas in the comment. Callers loop with `for (int family : { Vertical, Horizontal })`, so any integer gets through. The rest of the project is moving to a `Family` type. The Board accessors, SafeMoveSearch::cost, Propagation::forced and markAndPass, and the Edge struct that replaces EdgeId and EdgeRef all take or hold `Family`. So these helpers should take it too, or they become the one place where the family type is lost.

Changing only the parameter types is enough. The bodies still compare against Vertical and Horizontal and use the index arithmetic, which stays the same. Callers that iterate `{ Vertical, Horizontal }` need their loop variable changed to `Family`, and that has to be done across the GUI test files at the same time. Callers that pass `computer[0].family` from an `Edge` already hold a `Family`. No new behaviour needs a test. The existing edge-hit and pixel tests should still pass, which shows that positions have not moved.